allocate_region keeps a function-local static empty vector only so it has something to bind to when a tile has no allocations yet. I'd like this path to hold no hidden static state. Placement for tiles with and without prior allocations must stay exactly the same.

Today allocate_region looks up request.tile in by_tile. It binds a const reference either to that tile's vector of allocation indices or to kNoAllocations, a static empty std::vector<std::size_t>. That static exists only so both arms of the conditional have the same lvalue type. It costs a guarded one-time initialization and a destructor at program exit, just to stand for "nothing". A std::span<const std::size_t> expresses the same idea as a non-owning view. A default-constructed span is empty, and both arms of the conditional have one type. Copying the vector or branching early would add allocation or duplicate the collision loop.

I still need to check a few things. The later code must only read tile_allocations, through iteration, size or indexing, and never rely on vector members. <span> must be included. Nothing in the function may grow that tile's vector while the span is alive, because a reallocation would leave the span dangling where the old reference would not. Tests should cover two cases. A request on an empty tile lands at the window base, aligned or not. A request on a tile that already has overlapping regions moves past them.